The paraboloid surface fit walks every identical point in each pass, both to find foot points and to build the normal equations, and it lets no events through while it does. On large point sets one pass can take long enough that the window stops responding and a stop request waits until the pass ends. Passes should let events through on the engine's usual clock. I also want tests that pin down three things the fit claims: a converged result stays put, leaving rot z'' free still converges, and a switched-off bad point does not pull the fit.

Right now `SurfaceDistanceFit` is built from the job, a copy of the `EngineControls`, the weight matrix and a limit. Its `evaluate` is const and loops over all `IdenticalCount` points, computing each transformed point and its foot on the surface. `step()` loops over them again to accumulate the normal equations. The `ParaboloidStepper` checks `stopRequested()` only between steps. Inside a pass nothing polls, so on a big job the pass runs blind: no repaint, no stop.

I want the fit to hold the `EngineContext` itself instead of only its controls. That way it can call `engine_.poll()` from inside the loops. I still copy `engine.controls` into `controls_` so that `decideDesignLayout` and the refusal checks behave as they do now. Polling on every point would cost a call per point on the hot path. Polling only between steps leaves the long pass itself unbroken. So I poll when `k` is a multiple of a fixed count, 4096, and let the context's 50 ms clock decide whether anything actually happens. `evaluate` loses its const, though a const member function could still poll through the non-const reference member.

There are a few edge cases. Jobs with fewer than 4096 points never poll inside a pass, which is fine because those passes are short. In `step()` I put the poll before the `weighs(P_, k)` skip, so a run of unweighted points still reaches the poll. The stepper's construction changes to pass `s_.engine` instead of `s_.engine.controls`. Any other place that builds a `SurfaceDistanceFit` probably needs the same change, and I still need to look for those.

The tests need the new constructor, and I want them to check the fit's claims, not only its final numbers. In the existing flat-dish test, after the fit solves, I build an `EngineContext` with controls from `controlsOf(f.panel())` and a fresh fit from the result. One more step should give a `largestCorrection` below 1e-6. That shows converged means the parameters stand.

A second test keeps all six window parameters and first asserts that the `kRotZ` row is estimated. The turn about the dish's own axis is then undetermined, and the fit should leave that direction alone. The test expects no prompts, every transformed point within 1e-3 of its `paraboloidFootPoint`, and `S0` below 1e-3. A third test moves point 5 by 50 mm in `MCS_Z` and clears `UseFlags` 13 to 15, which are point 5's three rows (3k-2 to 3k). With five parameters, the result must still reach the truth pose. That pins down that the use flags really weight the distances.